The Portuguese stress test does not cover two tricky families of words, so regressions there would pass unnoticed. The first is words ending in -ais where another vowel comes before the "a" (reais, ideais, leais, iguais), alongside plain mais and pais. The second is words whose tilde is not the stressed vowel because an acute or circumflex elsewhere marks the stress (órgão, bênção), next to coração, where the tilde is stressed.

The PortugueseWords test checks uttsTonica::FindStress against a table of cp1252 words. The expected value is the 1-based position of the stressed vowel, as água 1 and CASA 2 show. I add cases where a rule that looks only at the word's ending could easily go wrong. In reais, leais and ideais the vowel before "ai" is a separate syllable, so the stress must land on the "a" (3, 3, 4) and not on the vowel before it or on the "i". In iguais the "u" after "g" is a glide, so the answer is 4. Mais and pais (2) are the same ending with only a consonant before it, as a baseline.

For the accents, órgão and bênção must follow the acute or circumflex (1 and 2) and not the later ã, while coração must still give 6. I have not checked that FindStress already handles all of these, so I need to run the test and fix the rule if any case fails. When writing the literals, I check that no hex escape runs into a following letter that is a hex digit, which is why lingui\xE7 is already split from its "a". None of the new words has that problem.